The test that checks the updater picks its language from the language file beside the program fails now and then under load. Several Xvfb displays start and stop during the test run, and occasionally the updater cannot reach its fresh display. It exits without opening a window, and the test then waits out its full timeout and fails. The failure has nothing to do with language handling. The test should tell a display problem apart from a real language bug, survive a one-off display hiccup, and still fail clearly when the window title is wrong.

Today languageFileBesideTheProgram starts one ZoTestXvfb and launches ZoHaldenUpdate on it with LANG set to de_DE.UTF-8, pointing it at the simulated cloud. It then polls for up to 60000 ms until a window of that program carries the expected title. If the updater dies early because it could not connect to the display, nothing notices. QTRY_VERIFY_WITH_TIMEOUT keeps polling the window list for the whole minute and then fails with a message about titles, which points at the wrong thing.

There are two causes. The display helper picks its number from the pid plus the attempt index. That means the second display in one test process can reuse the number of a display that has just ended and may still be holding its socket. The helper also reports success as soon as Xvfb prints its number, before any client has actually connected. I'll fix the helper first. A static serial counter will make every display in the process get its own number. An answers() probe will run xdotool getdisplaygeometry for up to 5000 ms before start() returns true. If no attempt gets an answering display, m_display is cleared.

In the test itself, the wait condition should also end when the updater is no longer running, so a dead process is seen at once instead of after 60 seconds. When that happens on the first attempt, I log the display with qWarning and start over with a new ZoTestXvfb and a new QProcess. That is why both move inside the loop, and why the cloud sim and the temporary install directory stay outside: they are fine to reuse. I allow two attempts only. An endless retry would hide a program that crashes on startup for real reasons, and a second display is enough to cover the rare race. I considered retrying only inside ZoTestXvfb, but the failure shows up in the updater, so the test has to watch the process state too.

For edge cases, on the final attempt a dead updater must be reported as such, so I compare the state to QProcess::Running before checking the title. That yields "process not running" rather than a confusing title failure. If the updater is alive but shows the wrong title, the wait itself fails after its timeout, with no retry, because the wrong language is exactly what this test is for. The kill and waitForFinished cleanup stays in the success path. Since the QProcess is scoped to the loop body, a skipped iteration cleans up through its destructor.

What the test should pin down is unchanged: with the given setting file, or none, and a German locale, the window title equals the expected title. The retry only makes sure a display that never answered does not stand in for that verdict.